A particle that runs past the end of a chain of elements stays assigned to that chain's last element, even when it has moved into a separate line placed beyond it. Such a particle should be handed to whichever element of another line, or lone element, actually holds it. Otherwise particles are tracked in the wrong element.

Today `find_chains` links consecutive elements into lines through `successor` and `predecessor`. `follow_line` moves a particle along that chain only. When the chain ends, nothing takes the particle further. A separate line that no face chains to keeps it out, so the particle stays with the last element even after it has passed the plane across that element's path end. I want to record, for every entry, which element heads its chain (`line_head`). I can fill it in the same pass as the chain links, because a predecessor always comes before its successor. Then, when `follow_line` ends on an element with no successor and the particle is past its end, I look for a new home.

I could reuse `place_by_nearness`, but nearness alone might pick a line that merely runs beside the particle's way. Instead, the new home must be an element whose path stretch contains the particle along its length. It must also hold the particle no farther across than k's own end does, allowing some slack for the gap. If no element qualifies, the particle stays with k. I skip elements of k's own line, unmeasured ones, and zero-length ones. Curved paths need the path frame.

Tests should check three cases. A particle that leaves one line should land in a separate line placed after it. A line off to the side should not capture it. An end that leads nowhere should keep the particle with k.